Computing a model grid still works one latitude row at a time, north to south, even when the grid is symmetric about the equator. A northern row and its southern mirror share their Legendre functions up to sign, so roughly half that work is repeated. When the output puts each row at its own index, as the netCDF writer does, I want the southern row to come from the same pass as its northern image. The values must match in-order computation to the last bit, for every element. Outputs that need rows in order must be left unchanged.

Today compute_grid hands each row to the kernel in turn and passes the result to every sink through write_row(j, values). Nothing tells it whether a sink could accept rows out of sequence, so it can never pair a row with its mirror. The Legendre recursion at each latitude is probably the main cost of a row. Since P_nm(−t) = (−1)^(n+m) P_nm(t), one pass at |t| holds everything needed for both hemispheres. Latitude derivatives flip sign as well.

I don't want to buffer the whole grid and write it in order afterwards, because that costs the memory of the full grid. Instead each sink states whether it accepts any row order. The netCDF writer writes each row to its own place in the file, so it answers yes. Streaming writers probably keep a default of no and still get rows north to south. With several sinks, mirroring should only happen if every one of them says yes. The kernel has to learn to produce two rows from one Legendre pass. The threaded scheduling also has to hand out mirror pairs as units so that no row is written twice.

Bit-identical results are the hard part. Flipping a sign is exact, but if the mirrored path splits the sum into even and odd n+m parts and combines them, its rounding differs from a single straight sum. So I need to check how the in-order path accumulates. Either it follows the same split, or the mirror applies the sign term by term in the same order. Error elements built from sigma_C and sigma_S square their terms, so their sign handling differs again. Degree-0 terms, the zero-degree and direct-tide options, and the topography model all feed into the sums and must take the same path both ways.

The geometry brings its own edge cases. With gridline registration the equator row is its own mirror and must be computed once. The two pole rows mirror each other. Pixel registration has neither. A region such as −40 to 40 in latitude is symmetric, but one like −90 to −60 is not, and it must fall back to in-order rows. At a height other than zero, elements that must lie on the ellipsoid are not allowed. A row with no mirror inside the grid just gets computed on its own.

The test runs the same kernel twice, once into a sink that refuses any row order and once into one that accepts it, using two threads. It covers every element of the table for a global gridline grid and a global pixel grid, and every element that need not lie on the ellipsoid for a regional symmetric grid at a height of 2500. Each run must write exactly ny rows, each row once. The accepting run's sequence must not be the plain in-order sequence, which shows the mirrors were actually used. Every value is compared by its bit pattern, so that a −0 against a +0 or a different rounding fails. The failure message names the element, the row and the node.